In the simulated-desktop build, starting the program with "--preview-worker" only logs that the preview worker is not available in this build and exits with an error. The worker should actually run there and see the application's simulated desktop, so that window previews can be exercised without a real desktop.

Right now main recognises "--preview-worker", logs "Preview worker is not available in this build" and returns 1. The worker is its own process, so it cannot share the application's in-memory platform::sim::Desktop. It needs another way to see that desktop. The desktop file gives it one. The application keeps a DesktopFileWriter over its desktop alive in main, and the worker reads that file. In SimulatedDesktop I add workerFacilities(scheduler), which returns PreviewWorker::Facilities built over a single shared DesktopFileReader: a DesktopFileScreenCapture that also takes the scheduler, and a DesktopFileWindowServer. Sharing one reader probably keeps capture and window list answering from the same latest file.

main hands this factory to PreviewWorker::runIfRequested instead of parsing the argument itself. Any other argument count above one still prints the usage message and returns 64. The header needs PreviewWorker.h and platform/Runtime.h for Scheduler. A test should pin down two things. First, a worker started after the writer exists reports the scene's windows. Second, the worker is still well-behaved when no desktop file exists yet, and I still need to check that case in the reader.